Several source and test files, including this declaration test, do not match the project's formatting style. Running the formatter over the tree would rewrite them: tables are packed differently, long calls and string literals wrap differently, an include sits out of sorted order, and some comments run past the line limit. Every unrelated change then carries formatting noise, which makes real edits harder to review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and every test checking exactly what it checks today.

In this test, the PDF check loops over a list of expected strings: the period, the two dates, the amounts from txtTotIngeGrav, txtTotalImp and the three txtDato1 boxes, and the amount in words. The montos table pairs a barcode item index with the box whose on-screen value it must match, from item 0 with txtTotIngeGrav to item 21 with txtDato1(2). That table is hand-laid in three aligned columns, and the string list breaks at different places than the formatter would. Neither layout is wrong. They simply differ from what the formatter produces, so the file does not pass through it cleanly.

I would rather let the formatter own these layouts than protect them with formatting-off markers or keep hand-aligning them. Markers would leave tables that drift every time someone edits them. Within the column limit the formatter packs montos four entries per row and aligns the columns itself, and it rebreaks the string list. I am accepting its output as is. The same pass touches other files: wrapped calls in frmIBG001 such as CalcularTotales, cmdRecalcular_Click and the error message in Grabar; an include of support/PaginaPdf.h that moves into sorted order; the signal documentation comment rewrapped to fit; aligned trailing comments in the calculation test; and a reflowed SQL statement in a benchmark.

What has to hold is that nothing but whitespace and line breaks changes. In montos, every pair must stay the same and in the same order. That includes item 7, which points at txtTotalImp just as item 3 does, and the skipped indices 9 and 11. In the PDF list, the same nine strings must remain. The include move needs a quick check that no header depends on being included earlier. Wrapping the message text in Grabar must leave the literal untouched.

No new test is needed. The existing declaration and calculation tests should pass exactly as before. A formatter check over the tree should then report no pending changes for these files.